Dial Phone takes the whole phone cell of the current record and puts it in the dialer. When the cell holds more than a bare number, such as a "Tel:" label, a note in brackets, an extension or a second line, all of that text goes into the dial box. On the modem path, every printable character is sent to the modem, and letters can be taken as dial modifiers. The wanted outcome has two parts. The dialer should show the first phone number in the cell as it is written, read according to the user's home region. The modem should receive only characters it can actually dial. A cell with no number in it should still be shown as it is.

At present, DialNumber returns column 5 of the current record unchanged, with the trimmed long-distance prefix put in front when dialOne is non-zero. ModemDialer::dialCommand filters out control characters and nothing else, so letters, labels and the text after a newline go out after ATDT. The existing test "cell kept as it is" even fixes this behaviour in place.

I want one component that knows how phone numbers are written in a given region and can find them, so I am adding PhoneNumbers. DialDialog builds it from the settings in its constructor, and its doc comment now lists DialTimeout and PhoneRegion alongside the other keys it reads at load. DialNumber receives it from the dialog through phoneNumbers() and uses findFirst() to keep the first number as written, falling back to the cell's text when findFirst finds nothing. dialClicked sends dialString() to the modem and reports "No phone number to dial" when that string is empty. dialCommand then keeps only the characters that isDialCharacter accepts, instead of relying only on the control-character filter.

I could strip characters in dialCommand alone, but that would still show labels and second lines in txtNum and would dial a vanity number like 1-800-FLOWERS in a lossy way. The tests should cover these cases: an extension kept as written, only the first of two lines, a label left out, a cell with no number kept unchanged including its blanks, and an empty cell. DialNumber should be tested with a US PhoneNumbers.